Today a command-line path whose absolute form is too long to fit is silently kept as typed, so it can resolve wrongly once the folder changes. Long paths should be made absolute like any other. A path the system cannot take should be refused with the reason and status 1, starting nothing.

Today the command-line handling makes --rom, --script and --config absolute before the working folder changes. When the absolute form does not fit its buffer, it quietly keeps the argument as typed. The existing test pins that down with an 1,100-character name. So a relative long path keeps pointing at the old folder after the change, and the failure surfaces later with a confusing reason, or with none. The fix is to drop the fixed-size limit so that a long path is joined onto the current folder like any other. A path longer than the system takes (4,095 characters) must be rejected up front. The message names the option, gives the length, and says that nothing was started, and the run exits with status 1. I should not truncate the path or fall back to the relative form.

For --config, the length that counts is probably the full file name with /config.ini appended. The check has to run before anything is created on disk. The test should pin three things. The 1,100-character relative name becomes cwd()/name while the parse continues (code -1). A 4,096-character --script gives the exact message with status 1. And a deep but valid set of paths still plays the game.